When a script calls SetUVShift or SetModelMinMagFilterType on an entity, nothing happens to the entity's model. The UV shift arguments are ignored. The filter name is only looked up and logged if it is unknown. Scripts that scroll a texture or switch its filtering therefore have no visible effect. The calls should reach the model. The shift should land where a model description's UV shift would put it. The named filter should be applied to the model, in any letter case, with an unknown name still falling back to POINT and logging as it does today. An entity without a model should stay a harmless no-op.

Right now CEntityController::SetUVShift does nothing, and a comment says the model has no texture stages yet. SetModelMinMagFilterType checks that the entity has a model, calls TextureFilterFromName, and throws the result away. That helper matches NONE, POINT, LINEAR and ANISOTROPIC without regard to case. On anything else it logs "Unknown texture filter type met: %s. Setting POINT." and returns POINT. The model now has m4x4Texture, bTextureTransform and eMinMagFilter, so both calls can do their real job.

For the shift I want to match what a description's "p3ShiftUVW" does. That means writing u and v into the third and fourth rows of stage 0's texture matrix and setting bTextureTransform[0], leaving the rest of the matrix and stage 1 untouched. For the filter I'd rather reuse ParseTextureFilterType, which the description loader probably already uses, than keep a second name table here. So TextureFilterFromName goes away, and the log text needs checking so the Bilinear message stays the same. The filter is part of the recorded render states and of the batch key. Setting the field alone could leave stale state blocks behind, so I drop them with DeleteStateBlocks and reset the CRenderStateRecord. Both calls return early when there is no entity or no model.

The existing test that calls TextureFilterFromName has to become a test through the script binding, and it needs the CModel header. First, both calls must succeed with no model. Then, with a model attached, the shift must set stage 0's transform flag but not stage 1's. Rows 2 and 3 must hold 0.25 and -0.5, and m[0][0] must still be 1. For the filter, linear, ANISOTROPIC, None and Bilinear should give LINEAR, ANISOTROPIC, NONE and POINT. I preset eMinMagFilter to a different value each time so a call that does nothing can't pass. The unknown-name log line must still appear.